Printing a quote decides what it may show from the logged-in user's raw rights number. The statistics view decides from separate prices-hidden and costs-hidden flags. Cover, detail and statistics output should all follow one consistent rule for showing prices, costs, profit and totals. Today each path works it out its own way, so they can drift apart.

Right now frmQ::PrepareReportData reads tavo::shell::session().user.rights and passes that int into both quotefile::WriteCoverPrintData and quotefile::WriteDetailPrintData. Each writer then works out on its own what to hide. The statistics view does the same with PricesHidden() and CostsHidden(). The detail writer has its own DetailFlags with blank, costColumns, costLayout and pricesHidden. The cover takes two loose bools. So one user can see a cost sum in one place and not in another. I would rather build a single quotefile::PrintShows value from model() and hand it to every writer. I prefer that to patching each caller's bool logic, because the decision then lives in one place and is worked out from the document model.

Both write calls here get the same shows object. The writers' signatures, the statistics reader and the cover and detail tests all have to move over to it. Tests should pin down that a blank-price quote still writes labels, with no fee lines. They should also check that a group's cost sum and profit follow the price right, not the blank-price flag. The cost columns should still show where the layout allows them.